The image list shows the stored pixel size of each file. For photos whose Exif orientation turns them (orientations 5 to 8), this disagrees with what viewers show and with how the program now turns pictures upright. The "dimensions" column should match the viewed picture when auto-orient is on, and keep the raw size when it is off.

Today ReadImageFacts loads the file with FreeImage and takes FreeImage_GetWidth and FreeImage_GetHeight as they are. The decoder is about to turn each photo by its Exif orientation, with a user setting to switch that off. Orientations 5 through 8 swap the axes, so a 40 x 30 stored JPEG is shown as 30 x 40, and the list row would then disagree with the picture that gets marked. I want ReadImageFacts to take an applyExifOrientation flag. It defaults to true so that existing callers get the viewer's size, and the reading job passes the user's choice through. The flag goes to a shared helper that fills width and height. Writing my own swap here could drift from what the decoder does.

Files that cannot be decoded still give "0 x 0", and DPI stays unchanged. The header comment must say that the size is swapped for orientations 5 to 8. A test should write a JPEG for each orientation from 1 to 8 and check that the size is "30 x 40" for 5 and above and "40 x 30" otherwise. With the flag false, every orientation should give "40 x 30".